The echo canceller spends most of its time in the per-band tap loops that compute the filter error and adapt the coefficients. On current processors these loops run far slower than they could, which limits how many channels fit in the budget. The loops should run substantially faster, using wider vector instructions where the processor has them, while giving bit-identical error values and coefficient updates to today's arithmetic, including saturation and the alternate-tap updating of the upper bands. Existing tests that poke at coefficients directly need to keep working against the new layout.

Today each band filter keeps its far-end history as an array of `Cplx16` and its taps as `coef[kTaps][2]`. `AecFilterStep` walks the taps, fetching history through `(nOldest + t) & (kTaps - 1)` and forming each product with the 64-bit `Q15` on a widened coefficient. `AecFilterUpdate` does the same walk, adding scaled history to each tap with saturation. The results are correct, but the loop shape blocks vectorisation: interleaved real and imaginary parts, a wrapping index and 64-bit multiplies all keep the compiler on the scalar path.

I plan to split the data into planes: `histRe`/`histIm` and `coefRe`/`coefIm`. The history has `2 * kTaps` entries, and each sample is written at `o` and at `o + kTaps`, so the taps from the oldest entry on sit contiguously at `histRe + nOldest` with no wrap. For the products, I split each 32-bit tap into a signed high half and an unsigned low 16-bit half. Then g·h is 2·gh·h·2^15 + gl·h, so the rounded Q15 result is 2·gh·h plus the rounded low product, and both fit in 32-bit lanes. The rounded low parts are summed in an `int32_t`: per the comment, 256 terms of 17 bits stay within 32 bits. The high parts go into 64-bit accumulators. Marking the two functions with `target_clones("avx2", "default")` picks the vector clone at load time. I prefer this to hand-written intrinsics, which would tie the code to one instruction set and add a second implementation to keep in step. Dropping precision to make the loops cheap is out, because the output has to stay bit-exact.

The edge cases are in the arithmetic. The split is exact only if the low half is taken as unsigned and the high half with an arithmetic shift, so the extremes of the coefficient range need testing. The update's saturation becomes a branch-free `SatAddCoef` that keeps taps within ±(2^31 − 1), so no tap ever holds −2^31. That matters because the test's reference clamps to `-INT32_MAX`. Bands from 16 up still adapt only the taps whose parity matches `nPhase`, and the update returns early when `nCurStep` is zero or the far power is not positive.

Everything that touched `history` or `coef[t][k]` has to move to the new names. In this test file that means the power-threshold test, the delay-estimate test that plants −5000 in band 4, and the silent-far-end check that all taps stay zero. The delay estimator and any other readers of the taps probably need the same rename and still need a look.

The new test has to pin the new loops against the arithmetic written out term by term, not against themselves. With a fixed seed I use bands 3 and 20, one on each side of the spacing split. The first two rounds set taps to alternating ±`INT32_MAX` and an imaginary part of −`INT32_MAX`. Later rounds use random taps shifted right by varying amounts to cover different magnitudes. Before measuring, 200 random steps with zero near input fill the history. After one more step, the expected error is `d << 9` minus the per-term `Q15` sums over `histRe/histIm[nOldest + t]`, shifted down and clamped to ±32767. This does not check that the duplicated history lines up. If `nCurStep` is nonzero, I call the update and rebuild the step from `nCurStep * 32768 / nFarPower` and the clamped ±4096 factors. Then I check every tap: an adapted tap matches the clamped sum, and a skipped upper-band tap is unchanged.

The reference needs `<algorithm>` for `std::clamp` and `<random>` for the generator.